The map editor can only paint one cell at a time with the brush, which makes bigger edits slow. Filling a rectangular area, filling a walled room, or copying a room to another place all take many single clicks or drags. I want a set of region tools: a rectangle tool that fills whatever a drag spans, a fill tool that floods a connected area in one click, and a select tool whose rectangle can be cut, copied, pasted and deleted through the Edit menu and its usual shortcuts. Each of these edits should be a single undoable step. Escape should cancel a drag that is in progress. Text on the clipboard that is not a map block should be refused with a message.

At present a press on the tile grid always starts a brush stroke. The TileGrid emits strokeStarted, strokeMoved and strokeFinished, and Zeziviv turns those into cell writes. The Edit menu holds only Undo and Redo. The main window now gains a tool bar with Brush, Rectangle, Fill and Select in an action group. It also gains Cut, Copy, Paste, Delete and Select All items bound to the standard key sequences, and new toolPressed, toolMoved and toolReleased signals from the grid. My job in this test file is to pin down, through the real widgets, what each tool does. I also have to add the QClipboard include the paste checks need.

I drive everything the way a user would. Tools are picked by key: R gives Rectangle and S gives Select. To make keys land on the window, a small pressKey helper first activates the window and waits for it to be active. I also need a boxCenter(x, y) helper that turns view coordinates into the centre of the picture rect, using TileGrid::pictureRect and kViewColumns. For Fill I trigger the "toolFill" action directly, so that the action path gets covered as well as the keys.

For the rectangle, the key point is a drag that runs backwards, from bottom-right to top-left. That way the code must normalise the corners. While the button is held, the document must stay untouched and the grid must show exactly one mark, the outline. After release, every cell inside columns 2–6 and rows 3–5 holds floor 5, and the border just outside stays 0. The box is redrawn with that floor's picture, the marks are cleared, and Undo reads "&Undo Fill rectangle". A second, right-button drag that is cancelled with Escape before release must change nothing. One Undo must then bring back the document exactly as it was before.

For Fill, I build a room of floor 3 inside a ring of floor 8 and click inside it with FloorK. Counting across the whole 50×50 map, exactly 7×5 cells must hold floor 11. That catches a flood leaking past the ring as well as one that stops short. The wall cell at (1, 4) stays 8, Undo reads "&Undo Fill area", and Ctrl+Z restores the document.

The select test checks more. Copy is disabled until there is a selection. A drag from (1,1) to (3,2) gives selectedCells equal to CellRect{1,1,3,2}, and that enables Copy. After Ctrl+C the clipboard text starts with the block header "zeziviv-map block 1\nwidth 3\n". Ctrl+V enters paste mode. Hovering shows two marks, the selection and the floating block. A click puts the block and leaves paste mode. Every one of the ten layers at the target must equal the source, because a copy that keeps only the floor would be a real bug. Undo reads "&Undo Paste" and undoes cleanly.

The edge case I care about most is foreign text on the clipboard. Pasting "not a block" must put up a message containing "not a block of map cells". It must not enter paste mode and must not touch the document. MessageBoxAnswer captures the box and its text, so the test stays headless. For the checks that nothing changed or that Undo restored, I compare whole MapDocument values rather than single cells. That way a stray write anywhere would fail.